When `+` adds text and a number, the result's declared size counts the number as zero width. A `string(4) + int` result is sized 4, so a longer value overflows the result column's buffer. The size must leave room for each number's text.

Today `+` inserts no casts, and the size rule for a sum that folds to a string adds each operand's own size. A `string(4)` plus an integer therefore comes out as 4, because the integer's size is 0. At run time, though, the sum holds the integer's text, so a result longer than 4 characters needs more than the column was given. The cause is that the size rule measures the operand's storage size rather than the text it turns into. Inserting casts into the tree would be one way out, but the rule that `+` inserts no casts is established, so I will size the result instead. Each non-text operand in a text sum should add the widest text of its type: 11 for an integer.

The rule also has to hold for sums of more than two operands and when the text is not the first operand. I will pin this with `int + float + string(2)`, which should come to 39. That means the double presumably contributes 26, and I need to confirm that width in the size rule.

The tests should fix `string(4) + int` at 15 and check the three-operand case. The existing refusal of text with a BLOB (error 30283) should stay unchanged.